The refused-file route tests each damage a sample config file by hand in the same way. They read the file from the test game folder, check its expected size, drop its final byte and write it back. The settings test and the visual-options test carry near-identical copies of this, and further refused-file tests would copy it again. I want one shared way to truncate a sample file by a byte that still reports a size mismatch against the file's name. That keeps the tests short and keeps the damage step identical everywhere.

Right now ARefusedVisualOptionsFileIsToldAndKeptAside and ACutSettingsFileIsToldOnceAndKeptAsideBeforeTheMainMenuSavesTheDefaults both call ReadHostFile on a path under the game folder. Each one ASSERT_EQs the size (9484 for config.cfg, 48 for visual.cfg), takes substr to one byte short, and overwrites the file through an std::ofstream opened in binary mode. Only the path and the size differ between them. Each test then compares the screen or file against `damaged`, so whatever replaces this has to return the truncated contents.

I'll add a small helper next to TextPixels and RunRoute. It takes the folder, the relative name and the expected size, writes the cut bytes back, and returns them. Inside a non-void helper I can't use ASSERT_EQ, because that macro only works in functions returning void. So I'll use EXPECT_EQ and stream the name into it, which makes a failure say which file was off. The cost is that a wrong size no longer stops the test; it carries on with whatever it read. To keep that from turning into an underflow, I'll guard the empty case and make an empty file cut to empty rather than calling size() - 1. With EXPECT_EQ the size mismatch is still reported, so the test still fails.

The tests keep their names and their routes. The only change in them is the damage step, and the exact sizes stay at the call sites as the pin that the sample files are what the tests expect. Other refused-file tests in the file, such as the profile one, may damage files differently, so they still need a look before I fold them in.